The project's code sits in loose top-level namespaces such as interval, and helpers like LeadingDecimal live in the global namespace. That invites name clashes and hides which layer owns what. Everything should sit under one nested project namespace that shows the module layers.

Today this file defines GetUpdateMinutes and TimerPeriod inside a bare namespace interval. It calls LeadingDecimal unqualified because that helper is global. The project is moving to a layered tickerlux:: hierarchy. The dialog code is going into tickerlux::app, and the settings types are moving to a settings namespace, which is why the dialog now spells them out as settings::ConnectionKind and settings::CommSettings. LeadingDecimal is moving under base, so it is base::LeadingDecimal. This file belongs to the engine layer, so its namespace becomes tickerlux::engine::interval, and the call becomes base::LeadingDecimal. From inside tickerlux::engine::interval, the name base resolves to tickerlux::base by normal lookup.

I could add a using-declaration to keep the call short. An explicit base:: prefix matches how the dialog is being written. The behaviour stays the same: the same clamping to kMinMinutes and kMaxMinutes, the same defaults, and the text is still rewritten only when the value falls out of range. The header must get the same namespace. Every caller of interval:: still needs a look so it can qualify the names or sit inside tickerlux. Existing tests need only their qualified names updated and should still pass unchanged.